Today the outcome table for repetitions is all-or-nothing. It is skipped for the whole subject whenever the number of repetition nodes times (subject length + 1) exceeds the budget. A pattern with many repetitions therefore loses reuse on fairly short subjects, even though only a few of those nodes ever run freely. Reuse should survive in that case, as far as the budget allows, and results must not change.

Right now the table is one flat vector. Each greedy node gets a row index in trex_compile, counted in N_memoRows. _startSubject turns the table off unless N_memoRows × (length + 1) fits in N_memoBudget, and otherwise sizes the whole block up front. _freeRun indexes that block by row × N_memoStride. Space is reserved for every repetition, including nodes that never run freely, so the budget check charges for rows nobody uses.

I want one vector per row, grown only when its node first runs freely. N_memoEntries tracks the total, and a row is refused once the budget would be exceeded. Nodes without a row then just count their rounds.

_startSubject now only checks that there are rows at all and that the length is below INT32_MAX and below the budget. The stamp wraparound has to clear every row, and N_memoRows can become a local in compile. Rows are never shrunk, so their capacity carries over between subjects. N_end always holds a real offset, so the comment no longer mentions -1.

A test should give a small budget and check that match and search results equal the plain walk.